The terminal service uses its own private copy of the 65280 code that the terminal library's LerBuffer reports while the terminal is unreachable. That meaning belongs with the library and should be stated there once, so the service and any other reader cannot drift apart from it.

Today the terminal service has its own kEndOfBuffer = 65280. FollowTerminalPresence treats that code as "terminal away": it sets terminalAway_ and clears replyWaitsForReturn_. HandleKey does not count that code as a keystroke to keep, the same as kEnterKey and kNoKey. The name "end of buffer" is misleading, because the library reads this value while it cannot reach the terminal. The first other result means the terminal is back. The value is really part of the library's contract. So I move it beside the TerminalLibrary interface as kNoConnectionCode, with a comment that gives that meaning, and delete the local constant.

The value and behaviour stay the same, so this is a rename and relocation. The new constant is an int compared with a std::uint16_t code. That comparison still works, because the code is promoted to int and 65280 fits in 16 bits. Beside this, the checker's duplicate "IBCONFIG" section name moves to a shared kConnectionSection in the connection-settings header, for the same reason. A test should feed 65280 through HandleKey and check three things: it returns false, the terminal is marked away, and the next code clears terminalAway_.